The slot type is still named c_codeplug, and it shares one header with the application state. That legacy name is out of step with the rest of the code's naming. The type should be called Codeplug everywhere, and the header should describe just one slot's image. Code that uses the application state should reach it through its own header. Behaviour must not change.

The slot struct is still called c_codeplug, an odd lowercase-prefixed name that clashes with the CamelCase used everywhere else. Its header also carries the download URL enum and the CCommon application state, which owns the slots, the templates and SetCodeplug. I'm renaming the struct to Codeplug and narrowing the header comment to the image of one slot. The application state moves out under a separate Workspace name, and anything that touches templates or slots includes that header instead. The fuzzers, for example, become a static Workspace plus static Codeplug copies. I'm keeping CCommon's shape rather than folding the slot helpers into Codeplug so the move stays purely mechanical.

The rename is a compile-time sweep through every declaration that takes the slot type: the VFO helpers, ReadBasicInfoTexts, and the test fixtures, which only need the member type changed. The formatter touches a few nearby lines, such as the aligned byte table in the references test and the size constants, without changing any values. No test asserts new behaviour. The existing suites, especially the references tests, just have to build and pass unchanged. I'll grep for any remaining c_codeplug or CCommon uses.